When a fit runs the simulation, the output-quantity step re-reads the dialogs, and that overwrites the trial parameter values the fit has just written into the experiment state. The fit then effectively evaluates the wrong parameters. The output step should use the experiment state as it stands. A quantity that cannot be formed, such as one needing a zero electrode distance or a zero conductivity, should be reported to the user and leave the curves unchanged.

Today RunSimulation runs the driver and then the output quantity. From the header, that output step is the same ApplyOutputQuantity the user triggers from the plot options. That path commits the dialogs through GatherParameters. For a user it is right, but during a fit each run starts after the fit has written trial values into the experiment state. Gathering the dialogs again replaces them, so the fit never sees its own trial values. I plan to split the step in two. ApplyCommittedOutputQuantity works on the state as it stands and reads only the quantity from the plot options and the electrode distance from the Instrument dialog. ApplyOutputQuantity keeps its user-facing job: it gathers, then calls the committed step. RunSimulation will call the committed step directly. The other option, having the fit push its values into the dialogs before each run, would fight the dialogs and is fragile.

The committed step returns an optional message instead of showing a box itself. A fit can then decide how to surface the failure, while ApplyOutputQuantity shows it in a message box. In either case the curves must stay as they were. Tests should pin down three things. Trial state set before RunSimulation survives the output step. A zero distance or zero conductivity yields a message and leaves the stored curves untouched. ApplyOutputQuantity still picks up edited dialog values. I also need to check the callers of ApplyOutputQuantity inside the fit code.